Some of our sources cannot be compiled together in one translation unit, as unity or jumbo builds do. The SingleImageStreamAlgorithmExecutor implementation and its tests each keep their own file-local log category constant. The executor tests reach the test helpers through a short namespace qualifier that only works when nothing else named like it is in scope. The acquisition widget tests each define their own default transducer and frame parameters. Combined, these clash or resolve to the wrong thing. The sources should build together with no change in test behaviour or in the log category text.

Today the executor source defines `kCategory` in an anonymous namespace inside `Valdoran::US` and passes it to every `VALDORAN_LOG` call. The concurrency test defines its own `kCategory` with the same spelling and value in its own anonymous namespace, and compares log entries against it. Compiled separately, that is fine. Once a unity build puts both files in one translation unit, they become two definitions of the same name in the same unnamed namespace, and the build stops. The widget tests have the same problem with their file-local `Linear64` transducer and `defaultParameters()` function: each file defines both, word for word.

The second issue is lookup. Inside `namespace Valdoran::US`, the test writes `Testing::eventually`, `Testing::frameSet`, `Testing::testAlgorithmLog()` and so on. That relies on unqualified lookup climbing out to `Valdoran::Testing`. If anything else visible in the combined unit introduces a `Testing` closer in, the qualifier resolves there and the helpers go missing or become ambiguous. I expect that is the other half of what breaks, but I should confirm which declaration gets in the way. Writing `Valdoran::Testing::` in full removes the dependence on what else is in scope. I will apply it to every use in this test: the using-declarations, the fixture's `SetUp`, `processed()` and `samples()`, `TestScaling`, `firstValue`, `Gate`, and the direct `testAlgorithmLog()` calls. I will do the same in the executor-stream test, which has the same `using Testing::TestImageStream`.

For the category constant, the code suggests two options. One is to share a single declaration between source and test. The other is to give each file-local copy a distinct name. Sharing would put a test-facing constant in the executor's interface just for this purpose. Renaming is local and keeps the test as an independent check of the literal text. So the source gets `kSingleImageStreamAlgorithmExecutorCategory` and the test gets `kExecutorLogCategory`. Both keep the string "SingleImageStreamAlgorithmExecutor", so the logged category and the assertions on it do not change.

The widget tests are different. Their `Linear64` and `defaultParameters()` are true duplicates, and renaming each copy would only spread the duplication. Instead I will move them into the shared `Valdoran::Test` helpers as `linear64()` and `defaultParameters()`. Each test file will pull them in with using-declarations next to `childNamed` and `Emissions`. Making the transducer a function rather than a namespace-scope object also avoids relying on static initialisation order across files. Call sites change from `Linear64` to `linear64()`, including the default argument of `defaultFrame`. The helper must build the same linear 64-element transducer with pitch 0.15, and the same parameter values, so the expected sequences and the event count of 16 stay the same.

One edge case is the error path in `compute()`, the queue-drain warning in `waitUntilCompleted()`, the GL-context warning, the index-out-of-bounds errors and the created/failed messages. All of them must keep the same category text, since tests check `entries[...].category`. Another is that `M_PI` is used in the moved parameters, so the shared helper needs whatever makes it available.

Behaviour does not change, so no new test is needed. The existing assertions on category, processed values and messages must still pass. The real check is that the project builds with the affected sources combined into one unit, as well as separately.